The fuel page and the other pages and dialogs each take the raw database handle and reach into it through scattered free functions and stores: adding a record, totalling monthly litres, the user admin dialog even needing the password key handed in. The way the program reads and writes its fleet data is therefore spread over every screen. The pages should get all of that through one object that owns the fleet log's operations, with the fuel import and export tests still passing unchanged. That way the rules for records and users live in one place and are not redone per screen.

Today every test in this import dialog suite builds the page as FuelPage page(*database), handing the fixture's Database straight to the widget. The page, the import dialog it opens, the preview, the threaded import with its cancel, and the CSV export all work from that handle. The same pattern recurs elsewhere: the bench builds a FuelLogStore over a Database and calls addNewRecord on it, the chart test calls a free monthlyLitres(database, plate, today), and UserAdminDialog is given AppSettings::load().passwordKey alongside the database.

The need is to put one layer, a FleetLog, between the widgets and the Database, and have FuelPage, FleetPage, MainWindow and the dialogs take that instead. Once FuelPage's constructor takes the log, this suite no longer compiles as written, so each test here has to build a FleetLog over *database first and pass it to the page. The behaviour under test does not change; what these tests check stays the same, only how the page is wired to the data.

I could give FuelPage a second constructor that still accepts a Database and builds its own log internally. That would spare the tests, but it keeps two ways into the data and lets screens quietly bypass the layer I am adding, which is the very spread I want to end. So the tests get the same treatment as the application code, and the include of core/fleetlog.h goes at the top of the file, since the suite now names the type itself rather than relying on the page headers to pull it in.

Lifetime is the edge case to get right. The page very probably keeps a reference to the log, so I must not write FuelPage page(FleetLog(*database)) with a temporary; the log would die at the end of the statement and the page would hold a dangling reference. Declaring a named pageLog on the line before the page means it is constructed first and destroyed after the page, which matters especially in interruptedImportChangesNothing, where the import runs on its own thread and the page may still be tearing down that work when the test scope ends. A one-shot query is different: FleetLog(*database).monthlyLitres(...) as a temporary is fine because nothing outlives the call. Where the log should own its connection, as in the bench writer, it is built from a Database value directly.

Beyond this file, every construction site has to follow: the bench's page and window runs, the chart and station tests, the hostile input tests for VehicleDialog, DriverDialog, PetrolStationsDialog, FuelRecordDialog and UserAdminDialog, and the application's own main, which I still need to look over. Each page or dialog that previously got a Database gets its own log in the tests, so separate pages like fuel and fleet in workbooksSaveWhereChosen each get their own.

As for what the tests should pin down, the existing assertions already cover it: two vehicles imported and a second import adding nothing, an unrecognised format being chosen by hand, each variant previewing with the right format and counts, units read as chosen, a new vehicle taking the file's description, refused rows left out, an interrupted import changing nothing, and the CSV export reading back to the listing's records. If they all hold with the page built on the log, the new layer carries the same reads and writes the old direct path did.